Printing a large grid is slow. Page layout measures every cell, in every column, with a full word-wrapped text layout. It does this once to find each column's longest unbreakable word and again when fitting each cell. Most values are short, single-line strings that already fit their column, so nearly all of that work buys nothing. Printing and "save as PDF" should stay fast for grids with many rows. The column widths, wrapping, row heights and page breaks must come out exactly as they do today.

Today `fitCell` computes the usable room as the cell width minus padding, at least 1.0. It then calls `painter.boundingRect` with `Qt::TextWordWrap` to get the cell's height, whatever the text is. In `layout`, the `longestWord` lambda runs a second word-wrapped `boundingRect` for every title, row value and footer of every column. It uses a 1-unit-wide rectangle so that each word lands on its own line. Each of these calls sets the painter font and runs a full text layout, and the number of calls grows with the row count. This is the cost.

Most values need no wrapping, and a single `QFontMetricsF::horizontalAdvance` shows that cheaply. In `fitCell` I take a shortcut when the text has no `\n` or `\r` and its advance is within `room`. In that case I return the unchanged font and flags, with the height set to the metrics' line height. In `layout` I build one metrics object each for the plain and bold fonts, outside the loop. `longestWord` then takes a `room` argument. When the whole single-line text fits, it returns the text's full width and skips looking for the longest word. This does not change the widths. If the whole text fits, its longest word is no wider than the text, and the text plus padding is within the scaled width. So `comfortable` still resolves to the scaled width, and `tight` still resolves to the scaled width or the `narrowest` floor, as before. To get the room per column, I move the `scaled.append` above the measuring so that `scaled.last()` minus twice the padding is available. I could instead cache `boundingRect` results per string, but repeated values are not the typical case, and the cheap width test covers the common one directly.

There are edge cases. Text with a line break has to take the full path, because its advance is not its layout. Empty text still returns 0. Text that is slightly too wide falls through to the existing code unchanged. The remaining risk is that the metrics height or advance differs a little from what `boundingRect` reports. That could shift row heights by a fraction, which matters near page breaks. Separately, the header drops the `pageWidths()` accessor. I still need to confirm that no remaining caller or test depends on it.

A test should print a grid with many short rows, a value containing a newline, and a value that must wrap. It should check that the page count from `writePdf` is the same as before. Ideally it should also check that the column widths and row heights match what the slow path produces for the same data.